A request that needs no API key (for example, fetching an object from a public bucket) is not protected the way keyed requests are. If the service throws while handling it, the failure escapes the router and takes down the listener's thread, so the server stops answering. Such failures should get a 500 "An unexpected error occurred" response, like any other internal error, and the server should keep serving.

In Router::dispatch, the lambda that builds the response reads the API key with apiKeyOf. When the key is empty and the mount's service says isPublic, it calls call(*chosen->service, *target) directly and returns. Only the keyed path, after tokens_.isApiKey passes, goes through the try/catch. That catch turns std::exception and anything else into a gatewayError with internal_server_error. So an exception on the keyless public road leaves dispatch. By the comment I plan to add, it then ends the listener's thread.

I'll pull the try/catch into a guarded lambda defined before the response lambda and have both the public and keyed branches return guarded(). I prefer this to copying the try/catch into the public branch, because one copy keeps the error mapping identical. The unauthorized responses for a missing or invalid key stay as they are. finish(response) still runs on every path. A test should use a public bucket whose object row exists but whose file on disk is deleted, then fetch it without a key. It expects status 500 with message "An unexpected error occurred", then checks that a later request for a missing object still gets a 404.